Some USB tests can hang the whole test run forever. When a background flush or a vendor or frame read never finishes, the test just blocks. I want such a test to fail after a bounded wait with a clear message saying which operation never ended.

In FlushOfALiveStreamEndsLongBeforeItsByteCap the flush already gets a 60-second wait_for, which acts as the hang guard. After that, though, the test stops the generator and calls flush.wait() with no bound. If the flush keeps reading after the data stops, the test blocks indefinitely instead of failing. The firmware test has the same weakness. Its vendor_read future is local to the progress callback, so that future's destructor blocks inside the callback. The later frame_read.get() and version.get() calls also wait without limit.

I'll put a shared helper, readyOrEnd, in support/hang_guard.h. It waits a bounded time and, if the future isn't ready, fails the test with a description of what never finished. Scattered ad hoc wait_for checks would need their own failure handling each time. Here I replace flush.wait() with a 30-second readyOrEnd labelled "the flush, once the data stopped". The existing ASSERT_TRUE(ended) still reports a flush that was merely slow. In the firmware test, vendor_read moves out to test scope, and frame_read and version each get a guard before their get().